The chart does not react to the mouse yet. A press, drag, release or wheel turn over it does nothing: it cannot be zoomed into a dragged rectangle, the zoom cannot be undone, the plot cannot be scrolled by dragging, and clicks on a series point, an axis, the legend or the background reach no application handler. Users expect the familiar chart behaviour. Dragging a band with the left button should zoom, and dragging the other way should restore the original ranges. The right button should pan, and the wheel should move the vertical axes. Applications need events to react to these clicks, zooms and scrolls.

Today the chart class only knows about its title and foot blocks, its walls and its legend. It lays out and paints, but it has no entry point for mouse input at all. The axis panel underneath already carries a cancel-mouse flag, and there are zoom and scroll records with a DragActive state, but nothing in the chart drives them. The window glue has nowhere to send its toolkit events. So the mouse support has to come from the chart itself.

I want the glue to stay thin, so the chart gets four plain inputs in chart pixels: MouseDown, MouseMove, MouseUp and a one-step MouseWheel. Each first raises the matching user event. On a press the chart needs to know what is under the point, so I add a hit test, ChartPartAt. It asks in order: active series from the last one back (the last drawn lies on top), then the axes, title, foot, the plot area (only while a series is active), and finally the legend. The result names the series and point index, or the axis. Series get a virtual PointAtPixel returning -1 by default. They also get a SeriesMouseDown that claims the press by leaving the cancel flag set. The legend draws nothing yet, so its hit test answers false for now.

The click handlers come before dragging. A handler, or OnMouseDown itself, can claim the press through the cancel-mouse flag. That flag must belong to one press only, so it is cleared once the press has been handled, even if a handler throws; otherwise the next press would be swallowed. Presses that arrive during a drag are ignored. A background press is offered to OnClickBackground before it may start a drag, and must not be offered twice.

For zoom I keep the buttons and key shifts fixed for the whole program rather than as per-chart properties. The zoom button is left, the scroll button is right, and no keys are needed. Drags of 16 pixels or less across or down count as clicks and change nothing. Dragging right and down zooms. Any other direction undoes every zoom and scroll. Before the first zoom or scroll I save each side axis's Automatic flags and its minimum and maximum. RevertZoom restores them and asks for a repaint even when there was nothing to undo. ApplyZoom sets the four side ranges, in animated steps when AnimatedZoom is on, and raises OnZoom. Scrolling moves every axis of one orientation except depth, within AllowPanning. OnAllowScroll may adjust the range or veto it per axis. The wheel moves the vertical axes, depth included, by 3 % and paints at once. The rubber band is drawn by toggling onto the kept picture between repaints. If a handler fails mid-drag, an error box takes the mouse and the release never reaches the chart. So CancelDrags has to exist for the glue to end the drag and remove the band.

Other code changes along with this. The series header gets the mouse hooks and uses crDefault for its cursor, since the cursor type now lives elsewhere. The chart source gains the mouse implementation. The Qt widget has to forward its events, which probably needs its own look.

Tests should pin down the hit-test order and the 16-pixel threshold. They should check that a reverse drag restores the saved scales and sets ScalesRestored again. A claimed press must not start a drag, and the cancel flag must not leak into the next press. Scrolling should respect OnAllowScroll. A window-level test should show that a zoom made while the timer refills the series holds the zoomed bottom and left ranges for later frames, with the timer still running.